Full-text search ranks its matches by reading every matching row's token count from the catalogue on each search. With large catalogues, such as the million-file benchmark, that work makes the keyword leg slow. The ranking should get these counts without going back to the catalogue every time, and must return exactly the same results. It also has to be possible to switch this off so benchmarks can compare the two.

Right now `Searcher::runFTS` calls `FullTextRanker::best` with the pool, the match expression, the filter SQL, `keywordRows` and the stop token. The ranker then reads every match's token count from the size records for each query. The `Searcher` already holds a `StoredVectorCopy` of the image vectors, built from the pool and loaded on first use, with `waitForVectorCopies` for anyone who needs to wait for it. I'll do the same for token counts. A `TokenCountCopy` gets built from `catalog_->pool()` in the constructor, is held by unique_ptr behind a forward declaration, and is passed to the ranker. Until the load finishes, the ranker probably keeps reading the catalogue. A public `waitForTokenCounts()` lets tests and the benchmark wait for the load. A public `tokenCountCopy` flag, true by default, turns the copy off so it can be compared against the catalogue path.

The copy has to follow the catalogue's state, including writes made by another connection that never go through this pool's writer, so each search catches it up first. The tests should check that rankings with the copy equal rankings without it for terms, one-letter prefixes, phrases and AND/OR expressions, with drive and kind/mounted filters and small limits. They should also check that the copy was actually used (its leases go up), and that it still agrees after another connection writes.